The helper that lists the formatted runs inside a rich text box's selection walks the document's blocks and fragments itself, duplicating selection-clipping logic the editor probably already has. Make it rely on the editor's own walk over selected runs, so the two cannot drift apart.

Right now runsOf reads the editor's cursor and takes selectionStart and selectionEnd. It finds the first block containing the start and steps through blocks while their position is below the end. For every fragment it clips the range to the selection, and it keeps the piece only when from is less than to. It then records the char format and the point size that pointSizeOf works out against the document's default font. RichTextBox::forEachSelectedRun appears to do the same traversal and hand over from, to and the format. That makes a second copy of the clipping rules, and those rules are easy to get slightly wrong, for example at block boundaries or with an empty selection.

So I have runsOf pass a callback to forEachSelectedRun and return true so the walk keeps going. I read the default font once before the walk and not on every fragment. I still need to check that forEachSelectedRun clips and skips empty pieces exactly as the old loop did. A test should pin down the run boundaries, formats and sizes for a selection that spans several blocks and mixed formats, and should also check that a collapsed selection gives no runs.